When a restore is killed after the project file has gone out and some pictures were replaced, the next program start should remove the staging folders and temporary files the killed restore left behind, while keeping the saved older copy of the project file. The existing test for this scenario does not check that cleanup. We want it covered so leftovers cannot quietly accumulate or be mistaken for live data.

The test for the killed restore waits until the project file is gone and at least two pictures sit under the kept folder's Images. It checks that the project file is absent and that the kept copy matches the older Casa.zif bytes. Then it sets "ultimo" and drives the "Abrir Último Projeto" dialog. Nothing asserts what happens to the staging folder or the temp area between the kill and the next start. I want to pin down that right after the kill there is exactly one staging folder under m_casaFolder. After calling m_windows->start(0, QHostAddress::LocalHost), that folder is gone, the temp folder under AppDataFolder() holds no files, and the kept copy still has the older bytes. That needs the QHostAddress include.

Starting the windows also starts form().Timer1(). I stop it at once so the start dialog stays under the test's control, as the rest of the test expects. The comment above the test gets a line saying the next start removes what the restore staged. Whether start itself already does this cleanup, or needs work elsewhere, still needs a look.